The header for basin filling and world grids also declares `EvaluateWorldRows`, a general-purpose row loop over the whole world. It carries its own `std::function` include and a forward declaration of `SurfaceSampler`. That row-parallel machinery is not specific to basins, so it does not belong here. Narrow the header to its basin and height-grid functions, with `ComputeHeightGrid`'s documented behaviour still accurate. The aim is to keep the header focused and avoid duplicated row-loop code across world features.

Today `EvaluateWorldRows` does several jobs. It clears the abort value, begins progress in mode 1, and builds a sampler copy per thread. It then deals rows out in bands of `threads * 32` through `ParallelRows`, and after each band it steps and polls progress once per row. `ComputeHeightGrid` is its only user in this file. A shared row evaluator, `EvaluateRows` in `world/RowEvaluation.h`, now takes a prototype sampler and a row count. So I drop `EvaluateWorldRows` and have `ComputeHeightGrid` clear `g_abortValue` itself, build the default-projection, shader-1 prototype, and call `EvaluateRows`. With no `std::function` or `SurfaceSampler` left in the header's declarations, the `<functional>` include and the forward declaration go too. In the source file, the `ParallelFor` and `<atomic>` includes are no longer needed there.

The comment on `ComputeHeightGrid` must stop promising one step and poll per row in order. Progress now comes "with steps and polls between batches of rows", and I should say so, along with the fact that the abort value is cleared first. I also need to check that no other file still calls `EvaluateWorldRows`. Tests that counted raw polls are fragile under the new batching, so they should move to a fixture keyed on the progress text. A fixture like `AbortDuring` on "Calculating World Heights" can check that `ComputeHeightGrid` returns null and leaves `g_abortValue` at `kAbortValue`. A size below 2 should still return null.